The lookup command's tab-separated output stops at the city column, so one more field that should follow the city never reaches callers. Each row should carry that field as a fifth tab-separated column, left empty when there is nothing to report. This should hold for numbers from standard input and for numbers on the command line.

Right now each lookup row has four fields: number, carrier, province and city. The city field is left empty for unknown areas, as in "075512345678\t小灵通\t未知地区\t", which keeps the column count fixed. I'm adding a fifth field after the city. It is always emitted, so every row gains one more tab before the newline, even when both city and the new field are empty. I prefer this over printing the field only when it has a value. Consumers splitting on tabs keep a constant column count, the same way the empty city column already works. Checking which table entries actually have a value for the new field still needs a look.

These path tests must reflect the new shape. The multi-number standard-input case needs each row to end with an extra tab: after 成都市 for the known number, and as a double tab for the two unknown-area rows. The "@" whole-path table case needs the same trailing tab. Cases that don't run lookup, like Compare, stay unchanged. Other tests or docs that assert the exact lookup output probably need the same update.